The program can talk to both InterBase and Firebird servers. Its SQL for working with other attachments is written only in InterBase's TMP$ form. That covers ending another connection, checking whether an attachment is still there, and finding who holds a given transaction. The InterBase text only works against Firebird because the client shim translates it. Each client flavour should carry its own native form of these statements, so callers can run the right one for the server they are on.

Today each client flavour describes capabilities such as whether a call can be cancelled and whether paths and messages are in UTF-8. It says nothing about the monitoring tables. TDbConnection::EndAttachment builds the InterBase update on TMP$ATTACHMENTS by hand, and the test client library rewrites that prefix into a DELETE on MON$ATTACHMENTS. Two new needs come on top of that: counting whether an attachment still exists, and naming the attachment that holds a transaction. Firebird gives that transaction's number with the concurrent-transaction error. Hardcoding more InterBase text at call sites would spread the same problem.

I add three string members to both flavour tables: EndAttachmentSql, AttachmentCountSql and TransactionHolderSql. Each is a prefix that the caller completes with a number. Keeping them as prefixes matches how the shim matches and rewrites statements. Firebird ends an attachment by deleting its MON$ATTACHMENTS row, and InterBase by setting TMP$STATE to 'SHUTDOWN'. The holder query returns the attachment id, remote address, process id, process or host name, and timestamp. The columns differ between the two servers. Firebird's MON$REMOTE_PID is numeric while InterBase's TMP$USER_PROCESS is probably text, so whoever reads that field must not assume one type. The struct declaration must gain the three fields in the same order as these aggregate initialisers, or they will land in the wrong slots.

The shim's translation table must match exactly the InterBase prefixes I write here. Tests should check that ending, counting and holder lookup work against both flavours. They should also check that the shim still maps every InterBase form.